The trainer accepts a context stream and a feature-name list that don't belong together, provided every id has a name. A mismatched or stale name file, or broken contexts, then yields a silently wrong model. Training should reject inputs whose contexts and names visibly disagree, and the usage text should state which checks it applies and what happens on failure.

Right now `train` reads the contexts and then the names, and `fullstop::check_feature_ids` only makes sure each id the contexts use has a name. That misses a lot. A names file from some other run can have many more names than these contexts ever touch. When every name has fullstop's form (text_P_, stem_P_, stem2_P_, type_P_), a context can still hold two names for the same template and window position, or a count other than 1, and fullstop never produces either. I want a second check, `fullstop::check_names_match`, that takes the same arguments as `check_feature_ids` and is called right after it. Putting it before the fit means a mismatch fails early, before any fitting work is spent.

The size bound is that the list may hold at most twice as many names as the contexts use, plus 16. The slack keeps small inputs from being rejected. The per-context rules only apply when every name has fullstop's form, so that hand-made feature sets keep working. The usage text needs a paragraph covering these rules. It should also cover the fit-result checks (non-finite objective or weights, or all-zero weights even though featured contexts have both labels), and say that on any error no model is written and an existing one is kept.

Tests should pin down three things. Each rule must reject its bad case and accept a list exactly at the size bound. A duplicated template and position must be caught only when all names have fullstop's form. After a failure, an existing model file must stay unchanged.